The update service never sets up the companion tools. The start-up sequence only has a placeholder comment where recovery of the package journals in the "Tools" folder and the loading of installed tool records should run. As a result, the Add Tools settings section has no state to show and no actions to run. The service should own the companion tools when its environment provides them, run their start-up steps, and expose them to the shell.

Today ToolStore's Environment carries the storage folder, defaults, clock and a termination callback, and nothing about companion tools. finishStartUp() reconciles the host-update receipt and then marks start-up finished, with a comment where the tools' steps belong. I'll add an optional CompanionTools::Environment to Environment and have systemEnvironment() fill it from the storage folder. The constructor will then create a CompanionTools parented to the store. Its startUp() is awaited last in finishStartUp(), with the same alive check as the earlier steps. I make it optional rather than required so tests and environments that don't care about tools can leave it out. In that case the service has none, companionTools() returns null, and start-up skips the step.

The accessor returns a raw pointer because the QObject parent owns the object. Callers must handle null. The shell will bridge the tools to ClipboardToolsSummary exactly once, when it first obtains the shared store, and only if the tools exist. Tests should pin down three things: with no companion-tools environment, startUpFinished still fires and the pointer is null. With one, the tools' startUp completes before startUpFinished. And destroying the store mid start-up doesn't proceed past the awaited step.